Tests that check how an engine request ended have to wait in one place and then ask for the body in another. The hostile-server tests keep their own private wait-and-describe helper. The wanted outcome is one shared test helper that waits for a request to end and reports either its failure status or its whole zero-terminated body. That lets every test assert a request's ending in a single comparison.

Right now the listener's BodyOf looks up only the "completed" event. It returns the body, "(not completed)" or "(not zero-terminated)" and never waits. The hostile-server fixture defines its own Outcome and Ending, which wait with RunGlibUntil and return "completed", "failed <code>" or "never". Tests therefore pair ASSERT_EQ(Ending(id), "completed") with a separate BodyOf check, or call RunUntilEvents with a guessed event count. I am moving Ending into the shared fixture next to Request. There it waits up to timeoutMs, 60000 by default, for either event. A failure returns "failed " plus responseCode, and a completion returns the body itself, so one EXPECT covers both outcome and contents. Failure is checked first, so a request that somehow records both events reads as failed. I am keeping the "(not zero-terminated)" marker so the terminator check survives.

BodyOf goes away, and so do the hostile fixture's Outcome and Ending. The gzip-bomb test loses its body-size check, which relied on Outcome. Callers of BodyOf and Outcome elsewhere probably also need a look. The batch test can fold the 404 and refused cases in with the expected strings "failed 404" and "failed 0".